Global hotkeys currently depend on a process-wide service that creates itself lazily on first use. Which backend it picks, and when, is left to whoever touches it first. GlobalShortcut even registers all hotkey names on the fly when it has no service. The app should own its hotkey service explicitly. It should be built from the user defaults, the session's backend and the default hotkey names, before anything else. Its handlers should be registered before the delegate builds the slow objects, so a hotkey pressed just after launch is not lost. The tray menu's launch entry should follow re-recorded shortcuts from that same service.

Right now BrindlequayApp reaches for GlobalHotkeyService::shared() in two places. registerGlobalShortcuts uses it to attach each kHotkeyHandlers entry with onKeyDown. The constructor uses it to connect shortcutChanged, which rebuilds the menu when the launch hotkey changes. m_launchBrindlequay is built from a name alone. When it has no service, GlobalShortcut::keyboardShortcut falls back to HotkeyNames::registerAll() plus the shared instance. Nothing in the app says which backend is used or when the service comes into existence.

My plan is to make the service an Installed<GlobalHotkeyService> member, m_hotkeys, declared first in the class. It is constructed from UserDefaults::standard(), SessionHotkeyBackend::create() and HotkeyNames::withDefaults(). Member order matters here: m_hotkeys has to be declared before m_previewPanel and the rest so that it is built first. That way registerGlobalShortcuts, which still runs in the constructor body before m_appDelegate is created, attaches the handlers before the delegate's slow setup. m_launchBrindlequay gets *m_hotkeys, and both the shortcutChanged connection and the onKeyDown calls go through m_hotkeys. I prefer this over keeping the lazy shared() singleton, because the lazy version hides construction order and backend choice. I also think Installed presumably keeps shared() resolving to this instance for code that still calls it.

Since shared() probably no longer self-creates, every context that reaches it must install a service first. GlobalShortcut should stop calling HotkeyNames::registerAll() and just use the shared instance. The screenshot tool's main needs its own Installed service on the session backend. Tests that build the delegate, settings, floating panel, main screen, onboarding or keyboard flow each need to install one with a null backend, so they never touch the real session.

Tests should pin down a few things. With an installed service, shared() returns the defaults, with launchBrindlequay bound to Shortcut{49, 0x40000}. GlobalShortcut resolves through the installed service without registering names itself. The suites that construct UI objects should still pass with a null-backend service in place.